Tape line and tape records written by another run may hold entries that divide with a different character ("/" or the division sign) from the one in force now. Read back as they are, those entries don't match what the series divide by. Entries read from records should come back using the divide character now in force, as the entries of an opened file do.

ReadLineRecord copies the Entry field straight into record.entry. ReadTapeRecord unescapes each group's Entry value and keeps it exactly as written. So if the record was written while the other divide character was in force, the entry keeps that character. The series and the rest of the engine probably compare against FormatSettings().DivideOperChar, so they would not see such an entry as a divide. Opened files already normalise their entries through a helper in operator_keys.h. I'll reuse that same helper here instead of adding a second replacement in this file, so both paths stay consistent.

I'll apply it right after each entry is read: once for the line record and once per group in the tape record. Entries that aren't divides, such as "+8.00", must pass through unchanged. A divide followed by the "=========" total marker should also switch. The test should check both "/" and "\xF7" inputs against the divide character in force for an entire-tape record, and a "/" input for a line record.